When Anna has a delivery note open and changes a line's quantity in the lines window, that change is written into her open document transaction straight away. It then sits on the stock line row until she saves. Meanwhile Beda saves a receipt of the same item on another workstation, and its stock update rewrites every line of that item, so it runs into Anna's row. Beda's save should go through at once. Anna's unsaved line change should not block other users, and her own save should still store the new quantity.

Today `LinesWindowRules::post` is a static call that takes the edited line dataset and, as far as I can tell, writes the POHYB row through the dataset's update SQL inside the document's transaction (`anna.tx()`). The document stays open across the whole editing session, so that write keeps a row version on the line until the document is saved or rolled back. Any other transaction that updates the same row has to wait or gets an update conflict. The stock save on a second workstation is exactly such a transaction: recalculating item A's stock writes every POHYB line of A, including the one Anna has only touched in the lines window.

The fix I want is for posting a line to keep the change rather than write it, and for the document save to write the held changes in order. A rollback should simply drop them. That makes `post` an instance method on `LinesWindowRules`, because it now needs the window's firm and transaction to hand the write to the held set. Each held write is tried when it is held, so a statement that fails is not kept and the earlier held ones stay. An update that meets no row must fail loudly. Otherwise a line deleted or rekeyed by someone else in between would silently vanish at save time.

I considered two alternatives. Committing each line as it is posted would free the row, but it breaks the idea that the whole document edit is one unit that can be abandoned. Shortening lock waits or retrying the other save only turns a block into a failure for Beda. Holding the writes keeps Anna's edit atomic and leaves the rows free.

The catch is reading. With the write no longer in the database, the lines window would show the old values. So every read the window does of its own document has to see the held changes, including `reload` and `editLine`. I plan to read inside a helper that applies the held writes for the duration of the read and then backs them out, so nothing lingers on the rows afterwards. The dataset returned by `editLine` keeps the values it read while the editor is open.

Other callers have to follow. Existing tests that called the static `post` switch to `lines.post(*line)`. A test that counts POHYB rows through `edit.tx()` to check a failed save has to read through the held writes, or it would count only what is written. The header logic probably needs a look for any place that reads lines directly in the edit transaction.

The new test in this file pins the scenario end to end. It clears POHYB, DOKLADY and CENIK and inserts item A with an opening stock. It also inserts an open DL 00001 dated 2026-03-05 with one stock line of 2 pieces. Anna opens the document through `DocumentEdit` with a `Tobj_dph` rates object on its own transaction, takes line 1 in a `LinesWindowRules`, sets KS to 3 and posts it. A stock save run by the other workstation must then answer "done 0" rather than hang or fail, and `anna.save()` must not throw. After `rates.forget()`, a fresh read-list transaction has to find KS = 3 on the DL line. That proves the held change reached the database at save and was not lost to Beda's rewrite of the same row.